The expression parser tests repeat checks that belong elsewhere. ConstantsAreConvertedOnce walks through ordinary literals such as ".5", "5.", "1E5" and "0.1", which only exercise the standard number conversion and whose values already appear in the evaluator's tests. Other cases (a quoted string kept intact while cleaning, the variable-name listing, a FACTOR decimal error in the evaluator tests) also overlap. The suite should keep only what is specific to each component, so a failure points to one place and the tests stay short. It should also say why the plain constant forms are left out.

ConstantsAreConvertedOnce currently parses eleven literals and compares the first postfix token's constant with an expected double. Most of them are plain decimal or E-exponent forms ("5.", "1E-5", "0.1", the 30-digit integer), whose conversion is just the standard one. The evaluator's tests already show those values. The cases the parser itself decides are the D exponent letter ("1D+3") and the range ends: overflow to MISSING for "1E999", underflow to 0 for "1E-999", the subnormal "4.9E-324", and "0.000001E309", which must give 1e303 and not overflow. I keep those five and add a short comment saying why plain forms are absent, so nobody adds them back by reflex.

The same redundancy shows up in other places. In the cleaning test, the "lookup(x, \"My table\")" line checks that text inside quotes is not upper-cased. The unclosed-constant line right below already keeps lower-case text after a quote, so I drop the closed case. VariableNamesAreDistinctAndSorted checks that names are distinct, sorted and upper-cased, that "1+2" leaves the set empty, and what cleanedText returns. I still need to confirm that variableNames and cleanedText keep coverage somewhere before deleting that test. In the evaluator's categorical test, the FACTOR(X/10) "decimal found" message goes as well, while the 32-bit overflow loop stays.

I considered folding the removed literals into a shared table used by both suites. That adds plumbing to pin behaviour the library conversion already guarantees, so deleting them is simpler. What the test must still pin down is exact equality, not a tolerance, for the five edge conversions, and MISSING on overflow. The loop stays as it is, with ASSERT_TRUE on parse and the text streamed into the failure message.